The recorder's intercepted calls that change files (open, write, pwrite, ftruncate, fsync, rename, unlink, link and their variants) pass through to the C library straight from the dynamic linker. Under the address sanitizer, that skips the sanitizer's own wrappers, so its buffer checks do not run on writes that go through the recorder. The memory folder's read-side calls already go through those wrappers. Both halves of the seam should reach the next implementation the same way, so a sanitizer build checks every call the engine makes, whichever half catches it.

Today the recorder resolves each real call with a small `real<F>` template: `dlsym(RTLD_NEXT, name)`, cached in a function-local static. The memory folder's read-side calls use a different helper, `nextCall`, defined privately in its own file. It first looks up `"__interceptor_" + name` with `RTLD_DEFAULT` and uses that when it exists, falling back to `RTLD_NEXT` otherwise. The comment above that block says why: the sanitizer's wrapper still checks the buffers. So `read` is checked in a sanitizer build, but `write`, `pwrite` and `pwrite64`, whose buffers are just as worth checking, go around the sanitizer.

The cause is simply two lookups that drifted apart. I could copy the interceptor-first logic into `real<F>`, but then the same subtle lookup lives twice and can drift again. Instead I want one definition both files include. I'll move `nextCall` into a small shared header, drop the local template and the `<dlfcn.h>` include from both sources, and switch every `real<...>(...)` in the recorder to `nextCall<...>(...)`. The call sites keep their exact function-pointer types and their function-local statics, so each lookup still happens once per wrapper, and the behaviour of each wrapper is otherwise unchanged.

There are a few edge cases. The wrapped name is built in a 64-byte buffer with a bounded `strncat`, and every name the recorder passes is short, so nothing is cut off. Some names, probably `__open_2`, `__open64_2` and `renameat2`, may have no sanitizer wrapper at all. The `RTLD_DEFAULT` lookup then returns null and we fall back to `RTLD_NEXT`, which is the current behaviour, so builds without the sanitizer are unaffected. One thing still needs a look: once our `write` calls the sanitizer's wrapper, that wrapper must forward to the C library and not back into our definition. The read side already relies on this for the calls it wraps, which suggests it holds here too, but I'll confirm it for the write calls.

While I'm in these files, I'll tidy the memory folder. `descriptionOf` moves above `placeOf`, so the relative-to-descriptor branch and `close` can use it instead of repeating the index-and-null check. The errors stay as they are: `EBADF` when there is no description, `ENOTDIR` when it names a file. In the recorder, a couple of long lines in `nameIn` and `recordWrite`, and the backslash column of the open macros, get reflowed to the formatter's width. None of that changes behaviour.

The calls test opens `e` with `openat` in the folder and never closes it. With the write path now running through the sanitizer, I'd rather the test not leave a descriptor open that the recorder still tracks in its descriptor map. So it keeps the descriptor, checks `e >= 0` as before, and closes it before the `unlinkat` with `AT_REMOVEDIR`. The transcript lines stay the same.

For tests, the existing transcripts should come out identical in normal and sanitizer builds, since only the lookup route changes. Ideally a sanitizer run would also show that a bad buffer passed to `write` through the recorder is now reported where before it went unnoticed. At minimum, the full durability suite should pass under the sanitizer with every open, write, truncate, sync, rename, unlink and link going through the shared lookup.